On Windows, received bytes are only picked up when something polls the port. That polling pays the read time-out each time, and closing the port or shutting down has to wait that time-out out. We want a dedicated reader that sleeps until bytes actually arrive. It must wake at once when the port is closed or the program stops, and it must notice an unplugged adapter. Writes from another thread must keep working while the reader waits. This gives lower receive latency and prompt shutdown, and it should match what the POSIX side now does.

Today the Windows serial code opens the port with CreateFileA and no flags, so every ReadFile and WriteFile is synchronous. SerialRead blocks for up to the port's read time-outs, and SerialWrite blocks up to SerialWriteTimeoutMs. That is fine for a single pump loop. It does not work for a reader thread that should sit waiting for bytes while other threads write and close. On a non-overlapped handle, a blocking read on one thread serializes against a write on another. Nothing can interrupt the read except the clock running out.

The shared header now declares a wake handle (create, destroy, signal, reset) and a blocking SerialWaitReadable that returns Readable, Woken or Gone. The POSIX side does this with eventfd and poll. On Windows the natural counterpart is an overlapped handle plus WaitCommEvent. The wait on the comm event and a manual-reset event then go through WaitForMultipleObjects. I open the port with FILE_FLAG_OVERLAPPED and set the comm mask to EV_RXCHAR | EV_ERR next to the timeouts and DCB. I fold that into the same failure path, so a failing SetCommMask closes the port and reports Other.

With an overlapped handle, SerialRead and SerialWrite must pass an OVERLAPPED. I still want them to behave as blocking calls, bounded by the same COMMTIMEOUTS. So a small helper, Finish, accepts the call if it started or returned ERROR_IO_PENDING. It then calls GetOverlappedResult with bWait TRUE. Each call gets its own event through an RAII wrapper. If event creation fails, the call reports an error after passing a null event. The existing write contract stays: a short count reports TimedOut and a failure still returns what went out. I considered a polling loop on ClearCommError with a short sleep instead of WaitCommEvent. That brings back the latency and wake-up delay this work is meant to remove.

The wait loop has a few races to handle. The wake is checked first, and it is manual-reset, so a signal given before the wait started is still seen. ClearCommError both detects a vanished adapter (it fails, giving Gone) and reports cbInQue. If bytes are already queued, I return Readable without arming a wait. If WaitCommEvent completes immediately, I loop back and check again. If it goes pending, I check the queue once more. A byte that lands between the first check and arming the wait may not raise a new EV_RXCHAR. In that case I cancel with CancelIoEx, drain with GetOverlappedResult, and return Readable. After WaitForMultipleObjects, I cancel the pending wait if it was not the comm event that fired. I always drain the overlapped result before the OVERLAPPED leaves scope, because the kernel must never write into a dead stack structure. The wake wins as Woken. An unexpected wait result or a failed completion means Gone.

The port-level code now uses this. OpenPort and ClosePort signal the reader, and ClosePort does so before closing the handle. PumpPort steps aside while a reader is attached. The header's rule that only one thread waits and the port stays open until that wait returns is what makes the cancel-and-drain here sufficient. Whether the reader resets the wake at the right moment still needs a look in that thread's loop.

Tests should pin down several things. A signal sent before the wait returns Woken immediately. A signal during an idle wait returns promptly. Bytes already queued return Readable without blocking. An unplugged adapter, or a handle that fails, returns Gone. On a real or virtual COM pair, a write from one thread must complete while another thread sits in SerialWaitReadable. Read and write time-outs must still bound SerialRead and SerialWrite.